The C++ sources use two styles at once. Many short `if` statements keep their body on the same line, as in `if (!append) Clear();` or `if (keep) AddLine(...)`. Some small functions are written on a single line. Other code splits these over several lines. The mix makes diffs noisy. It also makes it hard to set a breakpoint on, or see line coverage for, the statement an `if` guards.

I want one consistent style across the project: every guarded statement and every function body on its own line, and long lines wrapped the same way everywhere. Behaviour must not change.

Today this file packs a lot onto single lines. The constructor and `IsSectionLine` have their whole body on the signature line. `SectionNameOf`, `SplitKeyLine`, `Load`, `LoadLines`, `SaveAs` and `SetValue` are full of single-line guards such as `if (!IsSectionLine(line)) return {};` and `if (inside && headerAt < 0) headerAt = static_cast<long>(i);`. Elsewhere in the same functions, multi-statement branches are already braced and spread over several lines, so one function reads in two styles.

The practical cost is in debugging and coverage, not correctness. When the guard and its action share a line, a debugger stops there whether or not the condition holds, and line coverage marks the line as hit even when the action never runs. That matters in `Load` and `LoadLines`. There, `keep = KeepsSection(SectionNameOf(text))` and `AddLine(std::move(text))` decide which lines survive, and I want to see directly how often each one actually runs.

One option is to brace every guarded statement, matching the braced blocks already in `SetValue` and in the CLI's `RunStamp`. I am not doing that. It adds two lines per guard and goes beyond what is needed. Putting the body on the next line, indented, gets the debugging and coverage benefit and keeps the code compact. The rule is: never put a short `if` body on the `if` line, and never write a function body on its signature line. It applies the same way to every file, so I treat it as a project-wide style rule. The formatter settings probably need to say so, and that still needs a look.

Wrapping comes with it. In the CLI code, a `UsageError` call that is too long gets broken after `status =`. The `headerCommand` registrar, on the other hand, has a continuation line that fits once `&RunHeader` is pulled up, so it joins back into one line. The test helpers `Quote` and `Cli`, and the long `Cli(dir, "header " + ...)` call, are re-wrapped too. These are edits across several files, and none of them may touch string literals or tokens.

The edge cases are about keeping meaning. Moving `AddLine(std::move(text))` onto its own line does not change evaluation order. `keep` is still set before it is tested, so a section line still decides its own fate. The early returns in `SplitKeyLine` keep their order, so `key` and `value` stay untouched on failure. The returns in `SaveAs` and `SetValue` are only re-laid out: `SaveAs` still refuses a folder, and `SetValue` still returns when `addIfMissing` is false. The comments in `Load` and `SaveAs` stay where they are. There are no dangling-else risks because none of these guards has an `else`.

For tests, the existing suites should pass without any change to their assertions. Only their layout moves: `ErrorsAndOddFiles` still expects status 64 and "second header" for a doubled block, and status 0 and "no end line" for an unterminated one. The check that actually pins this work down is that running the formatter over the tree again produces no further edits. That shows the style is stable and will not drift back.